When the modem search tries a serial port that will not even open, the user gets "no modem" with no reason. The run report records only a bare open-failure value. On Linux, three common causes need different fixes: the device does not exist, the user is not in the group that owns it, or another program already holds it. The user should see one line that says which of these it is. Where the system can tell, that line should name the group to join or the program and process id holding the port. The run report should carry the same facts.

Right now PosixSerialDriver::Open builds the device path inline: a name without a slash goes under /dev. It opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and on failure it stores errno in lastError_ and returns nullptr. That number is kept "for traces only", so nothing turns it into a reason. The shared interface is getting a PortFailure value: a kind (Missing, NoPermission, Busy or Other), the platform error, and optionally a group, a holder name and a holder pid. It also gets a virtual ExplainOpenFailure whose default answer is Other. My job on the POSIX side is to override that so a failed open can be explained after the fact, from the name and the errno alone.

The errno-to-kind mapping is simple. ENOENT, ENODEV and ENXIO mean the port is missing. EACCES and EPERM mean no permission. EBUSY means another program holds the port; I take that to be the exclusive lock the driver already uses, though the open path may need another look. Everything else is Other, and the raw error stays in the value so the one-line description can quote it. /dev/null fails with error 25, ENOTTY, and should read as a generic "cannot be opened".

For no permission, I stat the path and name its group only when the group bits allow both read and write. Naming a group whose members still could not open the device would send the user the wrong way. I look the name up with getgrgid_r and a local buffer rather than getgrgid, because the search runs on a thread. If stat fails, the bits fall short, or the gid has no name, the group stays empty and the message just omits the hint.

For busy, there is no portable call that says who holds a tty, so I scan /proc. I resolve the device with realpath first, so a symlinked name like a by-id link still matches the fd targets. Then I walk the numeric entries and readlink each fd, comparing against the resolved path. A process whose fd directory I cannot open belongs to another user and is skipped silently. I take the first match, read its comm for the name and record the pid. If nothing is found, both stay unset and the message says only "held by another program". To share the path rule with Open, I lift it into a small DevicePath helper, so the explanation looks at exactly the path that was opened.

Other code has to follow. The run report's openFailure turns into a PortFailure, and the JSON writer emits a kind string plus group, holder, holderPid and platformError. The modem-search thread keeps the last attempt's failure so the status line can give the reason instead of "no modem". ReportFailure therefore takes a status string. A Win32 counterpart maps access-denied to busy. DescribePortFailure produces the user-facing line.

The test should pin the exact messages against a real pty. A nonexistent path and an empty name both say "no such port". A pty the test itself already holds says "held by another program", followed by our own comm and "(pid N)", which proves the /proc scan finds the holder. /dev/null says "cannot be opened (error 25)". For permission, a non-root run clears the owner bits with mode 0060. As root, a forked child drops to uid/gid 65534 with the device at mode 0660. Either way the message must name the pty's actual group.